The directory-entry benchmark measures only the whole operation: opening a folder of 20,000 files in the main window. When that number moves, there is no way to tell whether the time went into reading the file names from disk or into sorting them and picking out each panel's files by pattern. I want the two costs measured separately on the same kind of directory the existing benchmark uses. Then a slowdown can be traced to filesystem access or to name handling without profiling the GUI by hand.

Today BM_EnterDirectory creates a QTemporaryDir and fills it with 20,000 empty files. With range 0 the files cycle through .dg, .cfb, .rf, .out and .dat. With range 1 they are all .rf. It then shows an frmOrvane window and times the whole act of entering the directory. That covers reading, sorting, filtering and populating the widgets, so the single timing mixes I/O with pure string work.

I want two narrower benchmarks next to it. The file-creation loop is needed by all three, so I'll lift it into a helper, makeDirectory, that takes the temporary directory and the allForces flag. BM_EnterDirectory then calls it with state.range(0) == 1 and otherwise stays as it is. The new benchmarks call the project's own readDirectory, sortNames and filesMatching directly. They do not reproduce the logic, so they time what the window really does. I'll include platform/DirectoryReader.h and main/FileLists.h for these. I should still check that the helpers are reachable from the benchmark target and that readDirectory's result has a files member. Both benchmarks use the mixed layout only, since that is the realistic case for matching several panels.

BM_ReadDirectory just wraps readDirectory(tmp.path()) in DoNotOptimize. BM_SortAndMatch reads the names once, outside the timed loop. Inside the loop it copies the list, because sortNames sorts in place and re-sorting an already sorted list would understate the cost. It then runs filesMatching with two pattern strings. One is the digitiser set, "*.dg;*.1t;…;*.ssg". The other is the force set, "*.rf*;*.rrf;*.rr2;*.orf". Both results go through DoNotOptimize so the matching isn't discarded. I'd probably prefer these patterns to come from wherever the panels define them, to avoid drift. I'll check whether they're exposed before hard-coding them.

These are benchmarks, not correctness tests. The point is that the two parts together should roughly account for the non-widget share of BM_EnterDirectory. Millisecond units keep them comparable with the existing entries.